Timers keep firing while an error box is on screen, so periodic work goes on behind a modal error the user has not yet dealt with, and can pile up more errors. Timers should be able to opt in to pausing while any error box is open and resuming once the last one closes.

Right now TTimer::Start disconnects any existing connection_, bumps generation_ so a stale Tick can tell it is outdated, and connects a Glib timeout whenever interval_ is nonzero. Nothing knows about error boxes, so a running timer keeps ticking under one. I'm making this opt-in with a per-timer setter that registers a listener through the existing error-box listener hooks. When a box opens I hold the timer; when the last one closes I call Start again. Hold has to bump generation_ as well as disconnect, so that a tick already under way sees it is stale and ends its source. Start itself also returns early when a listener is set and a box is open, so enabling the timer under a box defers it until the box closes.

There are edge cases. The setter has to be idempotent. If the timer is enabled when I turn the option on while a box is open, it must hold at once. Turning the option off must restart an enabled timer that is currently held. The destructor also has to remove the listener, or the callback would capture a dangling this. The listener should ignore events when enabled_ is false. A test should check that no ticks happen while a box is open, that ticking resumes after it closes, that enabling under a box defers the start, and that switching the option off restarts a held timer.